The 字辈 dialog hands back only the poem's bare characters, so the punctuation, spacing and line breaks a user wrote are lost. Edits to the poem also sit outside the book's history. The poem should be part of the book's own data, so that changing it is a step of the history. The dialog should give the poem back as the user typed it. A poem written over several lines should keep its lines unless the user actually edits it.

Today the dialog takes and returns a GenerationPoem in m_poem, which holds only the first generation and the parsed characters. DoDataExchange fills the box from those characters. ReadPoem flattens line breaks, builds a fake file string from the spin value plus the text, and runs ParsePoem. OnOK then stores the parsed result, so everything but the ideographs is dropped. I will replace m_poem with m_poemText and m_firstGeneration, so the caller can store the text in the book and record a change as a history step. ReadPoem should call CheckPoemText on the box text directly. That keeps one rule for the poem typed here and for the one read beside a .ftf, without building a fake file.

The box is a single line, so a new OneLine helper turns \r\n, \n and \r into spaces for display. On OK I compare the trimmed typed text with the trimmed one-line form of the incoming text. Only if they differ do I take the typed text, so an untouched multi-line poem keeps its breaks. The first generation always comes from the spin box, and an emptied box yields empty text, meaning no poem. The caller's keeping and saving of the poem probably needs reworking to read it from the book data. Tests should pin down four things: "宪\n庆" displays as "宪 庆"; OK returns the trimmed typed text with its punctuation; an untouched multi-line poem comes back unchanged; a refused poem leaves m_poemText as it was.